The rendering source for slide pages has drifted from the project's agreed code layout. Continuation lines in boolean expressions and string concatenations are indented at a fixed step instead of lining up under the expression they continue. Some statements run past the column limit. The conditional that picks the master and the brace initialiser for the sheet context are wrapped by hand. This makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In `page`, the `plain` test and the cache key built from the background's address and size both continue onto a second line at a flat four-space step. The formatter aligns those operands under the right-hand side of the assignment instead. In `SlidePainter::render`, the `AutomationError` throw for an unusable slide size is longer than the column limit. The `master` pointer's ternary starts on a fresh line after the `=`. The `SheetContext` braces are wrapped by hand, differently from how the formatter bin-packs initialiser lists. The sibling sources and tests are getting the same kind of reflow: long calls broken after the open paren, lambdas hugged onto the call, braces of function bodies moved to their own line, and the own header sorted first. So this is one sweep, not a local tidy.

I prefer running the formatter over hand-editing to a style I guess at. Only the formatter's exact output stops the churn. That means accepting its choices even where they look odd, such as the column-aligned `SheetContext` initialiser that groups `deck`, `slide.scheme` and the text-styles pointer on one row. Tokens must not change. The size-limit condition against `kMaxSide`, the message text with its `%1` dpi argument, the null master fallback, and the cache key contents, including the per-colour hex suffixes, all stay identical. A byte-level change to the key would quietly split the picture cache.

No new test is needed, since the behaviour is unchanged. The existing rendering and save tests should still pass untouched. A formatter check in the build would catch any later drift.